The benchmark sources wrap long expressions with the binary operator (&&, ||, =, +) at the start of the continuation line. The rest of the codebase puts the operator at the end of the broken line. We want these benchmark files to follow that convention so style stays consistent and a formatter run over the tree produces no churn. Behaviour must stay exactly as it is.

In this benchmark, ensure_archive returns a && chain split across two lines, with the && leading the second line. In main, the initializer for the bunzip2 RunResult breaks before the =. The if combining two measure calls breaks before the ||. The publisher benchmark has the same pattern: reference breaks before =, and the shell_command(...) + " > /dev/null" concatenation breaks before +. This is the leading-operator style, and it probably comes from a formatter setting like BreakBeforeBinaryOperators. The fix is to move each operator to the end of the line above and re-indent the continuation to match. The formatting config itself probably needs a look so it doesn't flip these back.

This is purely a whitespace and placement change. The operands, their order, and the evaluation stay the same. The short-circuit of && and || still means run_shell is skipped when ensure_text_file fails, and the second measure is skipped when the first fails. I'm also changing QStringList{ to QStringList { in the other file, which again has no effect on behaviour. No new test is needed. The benchmarks should still build and print the same output, and a formatter check should come back clean.